Tasks can't be exported to or imported from other programs. Users want to save the tasks the list currently shows, or one task picked from the grid, as an iCalendar file, and bring in a file's to-dos after a preview. An export should contain exactly what the list shows.

Right now FillListViewGroups puts together the task list's SELECT inline. It picks kBaseNotebook or kBaseAll depending on notebookId, then appends stateCondition(), searchCondition() and " ORDER BY A.ORDEM". The export of the listed tasks needs those same rows. It also needs them for every notebook when the user asks for that, and the grid is only showing one. If I build that statement a second time, the two copies will drift apart the next time a toggle or the search changes. So I'm moving the concatenation into a const taskListSql(notebookId) that both callers use. Zero or less means all notebooks, the same as today's test.

FillListViewGroups keeps its local search variable, but it no longer feeds the SQL. I need to check whether that variable is still used further down. The CADERNO_ID and ID parameters are still set by each caller. The new listedTaskIds has to bind them the same way, and it has to skip the query when the search text can't be encoded. A test should check that the exported IDs equal the listed rows, in order, with the toggles and search applied in both the one-notebook and all-notebooks cases.